The about window keeps its four labels (programLabel, dateLabel, homePageLabel, noteLabel) as public, writable pointer members. That means any caller, including the tests, can reassign or null them, and the window's public interface is cluttered with raw fields. The report window has the same problem. The labels should stay reachable by the same names, so that tests can still read their text, font, palette and cursor and can click them. The difference is that outside code should only be able to read them, not replace them. The window's appearance and link behaviour must not change.

Today the AboutWindow constructor assigns four public QLabel pointers through addLabel. It then styles homePageLabel: bold, pixel size 13, navy window text (0, 0, 128), a pointing-hand cursor, adjustSize, and an event filter. eventFilter compares watched against homePageLabel and uses its rect. It calls onHomePageLink only on a left-button release inside the label. Because the pointers are public and non-const, nothing stops outside code from reassigning them. If homePageLabel were replaced, the filter comparison would quietly stop matching.

I am grouping the four pointers into a nested Ui struct with the same field names. The window holds it as a private m_ui and exposes it through a const ui() accessor. The same pattern is going into ReportWindow, so both windows share one convention. One alternative would be a getter per label, but that adds four functions here and many more in the report window. Another would be keeping the fields public and trusting callers, which leaves the problem in place. A single struct keeps the names identical for tests and internal code, and it makes outside access read-only at the pointer level. The QLabel objects themselves are still mutable through the pointers, and I accept that, since the tests only read state and send clicks.

Inside this file every use simply becomes m_ui.X: the constructor assignments, the styling calls, and both references in eventFilter. The logic stays exactly the same. The position 394, 295, the size 292 by 131, the label tops and the texts remain untouched. The header needs the struct, the accessor and the private member. The tests switch from form.homePageLabel to form.ui().homePageLabel. Other tests that reach into ReportWindow, such as the taker aids test reading htmlView, change the same way.

The existing tests should keep pinning down the behaviour through the new accessor. They check the label texts, the link's colour, bold font, 13 pixel size and cursor. They check that a right click on the link and a left click on programLabel open nothing, while a left click on homePageLabel opens the home page once for this form. Reopening after close should still show the same address.